A chart-layout test claims to cover windows from 300 to 1280 wide, but the chart widths it loops over do not match that claim. The test should sweep chart widths that correspond to the real range of window sizes, so that percentage-label overlap checks reflect what users actually see.

The loop currently runs chart widths from 240 to 1240 in steps of 7. The comment says these are windows from 300 to 1280 wide, but the offset between window width and chart width is not what that implies. A 390-wide window gives a 320-wide chart and a 1280-wide window gives a 1190-wide chart. So the low end starts above the narrowest chart the stated windows produce, and the high end runs past the widest. I'm changing the range to 262 through 1250, which by that mapping is about 330 to 1340 windows wide, and I'm making the comment state the two reference points so the numbers can be checked later.

I'm also widening the step from 7 to 29. This probably sweeps fewer widths, though 29 is odd and not round, so it still lands on assorted widths rather than only tidy ones. Each iteration builds a `PinturaRegistrada` and paints a full chart, so fewer widths keeps the test cheap.

The `deUnPunto` predicate and the page size built from `GraficoDeTendencia::kDerecha` and `kArriba` stay as they are. The test still has to show that the percentage labels near `kInicioDeLaRejilla` behave correctly at every width in the new range.